The plugin call helper runs a monitor method on a worker thread while the UI thread waits. It carries its own hand-rolled QThread and QEventLoop code for this. Other parts of the console need the same pattern. I want this file to use one shared way of running work off the UI thread, so the logic exists once and behaves the same everywhere.

Right now CallOnWorker builds a QThread with QThread::create around a lambda. The lambda enters a multithreaded COM scope, calls the method through the member pointer, takes the failure text on error and releases both ComPtrs. The function then connects finished to a local QEventLoop's quit with a queued connection, so the quit still arrives when the call ends before the loop starts, and then starts the thread. It runs the loop with ExcludeUserInputEvents and waits on the thread. The comments explain why it is a QThread rather than a bare thread, and why the connection is queued.

That machinery is generic, so I move it behind ui::RunOffThread in console/ui/off_thread.h. CallOnWorker then only passes the same lambda. The lambda's body stays the same: it still sets up COM on the worker, fills result and reason by reference, and drops the references before it returns. This only holds if RunOffThread keeps those guarantees: it blocks until the worker has finished, it still pumps events without user input, and it handles an early finish. That still needs a check. Also, memory, QEventLoop and QThread are no longer needed here. A test should show that an HRESULT and failure text from a failing monitor still come back, and that the call returns only after the worker has finished.